When several machines record into a shared directory, a start decides whether someone else is recording by watching the take's files for a few seconds. It refuses while they change and saves the take once they rest. That guess fails in two ways. A recorder that is only held up, by a frozen machine, a suspended laptop or a slow flush, looks dead, so its take gets saved out from under it. When it resumes, it keeps writing into a take that is no longer its own. We want a recorder to show it is alive in a way every machine can see, whatever the disk is doing. We also want a recorder that was taken over to write nothing more and to say where its audio is.

Today a live recorder holds the directory's flock for its run. Its note names this host, boot and pid, and it keeps its files changing at least every 1.25 s, moving the change time when there is nothing to append. `recorded_elsewhere` looks at another machine's unfinished take, or a live floatrec here behind another mount. It watches `take_files_state` (file count, last size and change time) for 3 s through `take_still_recorded`. The flock cannot be seen from another machine, so the file activity is the only signal. That activity comes from the thread that also appends and syncs. If that thread stalls on a slow flush, or the whole machine is suspended, the signal stops while the recorder is still there.

So liveness should live in a lock file every machine can read, ".floatrec.lock", which is held from before the recorder touches anything until its end. A dedicated thread moves the lock's beat once a second and does nothing else, so appends, syncs and finishing never delay it. I put it on a pthread with an eventfd to wake it: `liveness_main` polls with a one-second timeout and beats until the eventfd is readable. Each beat first checks through `lock_still_ours` that the lock is still this run's, then increments `own.beat` and rewrites the text. If the lock is no longer ours, it calls `on_lost` and ends. `liveness_stop` and the destructor join the thread, so it can never outlive the lock it points at.

The thread alone is not enough. After a suspend, the main thread can wake and write before the beat thread notices anything. So the main thread checks the lock again before writing into the take, and the changed `cap_loop` now takes the note and the lock. `finish_target` checks with `take_still_ours` before loading and again before `take_end`. `recorded_elsewhere` and the file-watching go away. `floatrec_running` becomes public, probably for the lock's own stale check, and `this_owner` builds the lock's owner from `name_this_machine`, using "unnamed" when no host name is known. Claiming the directory moves out to its own unit as well.

Tests should pin down a few things. A recorder whose lock is rewritten by another owner stops writing and reports where its audio is. The beat keeps advancing while the main thread is blocked. `liveness_stop` returns promptly and is harmless when the thread never started.